When the host fails to provide something the copy or paste command depends on, the command should end quietly and leave everything as it was. That covers a missing global service, a panel the host refuses to create, or a control it refuses to add. Today such failures are not all handled, so a command can carry on with missing pieces, and stray list or switch callbacks can run while no copy panel is open. The scene, the clipboard and the user's pending choices must stay untouched, so that paste works normally once the host behaves again.

Both commands begin by calling LookUpServices(global) and then use what it returns without checking it. CopyCommand asks services.panels->create for a panel and returns if that gives nullptr, but it never checks whether the host supplied every service it needs. It also never checks whether each control AddControls creates actually exists. PasteCommand likewise calls addControl for the start frame and passes the result straight to SetValue. The copy panel's handlers (ChannelPick, ItemPick, EnabledChange, GroupToggle) dereference activeCopy unconditionally. If one fires when no copy session is active, it reads through a null pointer.

The cause is missing guards at the points where the host can say no. I want an early return as soon as a service is missing, before any panel is created, so nothing ever needs undoing. HostServices should gain a Complete() check that both commands call right after the lookup. For copy, I'd rather check every control once, after AddControls, with a small AllControlsMade helper. Guarding each addControl call inside AddControls would be noisier, and the handlers and capture need all of them anyway. Returning at that point lets the existing PanelGuard/ActiveCopy scope close the panel unshown, which is probably what PanelGuard already does, though I should confirm its destructor destroys a panel that was never opened. Paste has a single control, so a direct nullptr check after addControl is enough. Each handler gets its own activeCopy null check. That is cheaper than proving the host can never call them outside the panel's lifetime.

Edge cases: a missing service must not leave a panel behind or show an error message. Either command may be the one that fails. The clipboard filled by an earlier copy has to survive failed copy attempts, and nothing should reach Animation Envelopes when the panel never opens. The user script the test host queues for panels stays unconsumed, because no panel is ever shown.

Tests: the first loops over each service name (LW Item Info 3, LW Interface Info 3, LWPanelServices, LW Scene Info 3, Channel Info 2, Animation Envelopes, Info Messages 2). For each one it makes that service go missing and checks that both commands return 0, that no new panel is recorded, and that no errors are reported. The second refuses the panel and then refuses controls with tracing on. It checks that no panel is left alive, that every recorded panel was opened exactly when it has an outcome, and that the trace holds no "open" operation and no call to Animation Envelopes. Both tests then restore the host, drain the pending script, confirm the target's keys are untouched, and paste at frame 5, expecting the earlier copy to land at frame 6.